The index report prints doubled blanks in some entries. When a person has no name and the index is ordered by code, the line comes out as the code label, two spaces, then the birth details. Family lines and alias lines can show "  =" or "  ..." in the same way when a parent's name is empty or a name part ends with a blank. Each entry should have exactly one blank between its parts. Lines must stay aligned and readable, and the trailing blank after a code label at the end of a line must be kept.

Each index line is built by concatenating parts. FamilyIndexLine, PersonIndexLine and AliasIndexLines start from a name part or a code label, then add pieces that bring their own leading blank: " = ", the EventPart output for birth, death and marriage, and " ... " followed by codes. The code label probably ends in a blank, since the existing test expects "... [F1] " at the end of a line. When the preceding part ends in that blank, or in a blank placed before an empty name, the next piece's leading space doubles it. By-name output already passes the test's "  =" and "]  " checks. By-code output for an unnamed person does not: the label's trailing blank meets " b. ...".

I don't want to strip the trailing blank from the code label or from the name builders, because that blank is expected where the label ends a line. Trimming the whole accumulated text before every addition would also be wrong, because it would remove blanks that carry meaning. Instead I'll add a small helper, Append, that takes a string_view. It drops a single leading space from the part only when the part starts with one and the current text already ends with one, then appends the part. It leaves empty parts and empty text alone and removes at most one blank. I'll use it for " = ", each EventPart, the " ... " code tails, and the " ... " in the alias tail. Plain name additions keep using += since they carry no leading blank. This needs string_view included. Other places that concatenate index parts may have the same issue and still need a look.

The test should run the index by code for the unnamed person. It should require "[P2] b. 2 February 1902 ... [F1] " with its trailing blank intact, and the family line "[F1] John [P1] = [P2] m. 10 June 1925, Leeds". It should also assert that neither "  =" nor "]  " appears anywhere in the output.